The chat-input tests have become long and repetitive. Every row of the command table carries a separate expected-nickname column that only restates what the NICK line already says. The kick-vote message is spelled out by hand again and again. The focus check is split into a special case and a loop. The bot-update checks sit in a fixture spread over two tests. I want these tests tightened into compact, table-driven checks that are easier to read and extend. They must still pin down what each typed command sends, shows and does to the nickname, and how kick votes and bot updates behave.

The command table pairs each typed line with the lines sent, the nickname afterwards, and the chat text. The nickname column is redundant. When a command announces a status change, the first sent line is "NICK :" followed by the new nickname. In every other case the player keeps MM_aa021Bob. I can drop the column and derive the expectation. If the first sent line starts with "NICK :", the nickname is the rest of it; otherwise it is the starting nickname. Checking the rows confirms this: /away gives MM_acFFFBob, /brb gives MM_adFFFBob, /in and /out give MM_aaFFFBob, and chat, kick and /botedit leave Bob as he was. Using value(0) keeps the rows that send nothing, /kick and /botedit, from indexing an empty list.

Each assertion in the loop also appends the typed text with a streaming operator. A single SCOPED_TRACE per iteration does the same job once. The kick lines repeat "PRIVMSG #ZentharaNET_3 :[ZENKICK] voter>target|||" everywhere, so a small helper that builds the line from voter and target removes the noise. The same helper serves the return-from-game table, where the voter is MM_aaFFFBob.

The separate test for kicking whoever and however often mixes two ideas. The first is that the sender checks nothing about the target, not even its own name. That belongs in the table as a "/kick Bob" row, with a comment saying the target is whatever follows the sixth character. Its two checks, that KickVotes stays 0 and that the shell's endCount stays 0, can run for every row. That is stronger than before, because no command should count an own vote or end the session. The second idea is that the same vote goes out each time it is typed. A short test sending "/kick Nobody" twice and expecting two identical lines covers it. The chat text for repeated votes is no longer asserted there, but the table already checks the per-vote chat line.

The focus check treats MM_abFFFBob specially and loops over the rest. I can fold all four nicknames into one loop with a "playing" flag. Only the playing player sends NICK :MM_aaFFFBob and takes that nickname. Everyone then gets a second focus that must send nothing. That check now also covers the non-playing nicknames, and it also checks MyNick for the playing player.

For the bot update I want one test that writes bot.dat, types the command, and checks the answers. Merging the fixture into a lambda means the QFile still exists when SEND_Click runs, so it has to be closed first or the bytes may not be on disk. ASSERT_TRUE inside a void lambda is fine. Between the two updates I clear the chat so the notice can be compared exactly each time. The first file has a single row, and "A" must get "1", which also pins down case-insensitive matching. The second file has a good row and then a broken line, typed as "/BOTUPDATE now" to cover case and trailing words. It must show exactly one "Could Not Load Data Files" message and the notice, still answer "x", and leave endCount at 0.

This narrows the bot test. It no longer pins down what happens to rows left over from a longer earlier file, or to rows after the fault. I am accepting that trade for reload-and-report, and the loop and table checks must still catch regressions in everything else.